Finding a symbol's last tick in a day table, either the latest overall or the latest before a given time, currently means walking that symbol's ticks forward, which is slow on large tables. I want each backend (Postgres, SQLite file and folder stores) to answer this with one direct lookup. The lookup returns that single tick in the usual tick column names, or no rows if the symbol is absent. Symbols match case-insensitively. When the table holds the symbol under more than one spelling, the lookup must report that it cannot give a reliable answer rather than return a possibly wrong tick.

Today `ResultCursor` builds its columns from every field of the `PGresult` via `ColumnsOf`, taking names from `PQfname` and types from `PQftype`. `ReadRow` reads fields from index 0 on. That fits a plain tick query. For Postgres I want a single round trip, and that query has to carry a yes/no flag saying whether another spelling exists next to the tick itself. So the flag sits in column 0. I give `ColumnsOf` and `ReadRow` a `skip` offset, defaulting to 0 so existing callers read as before. I add a constructor `ResultCursor(Result, int skip)` that stores `skip_` and passes it on each `Next`. That needs a `skip_` member in the header defaulting to 0. The `std::max(... - skip, 0)` stops a short result from asking for a negative vector size.

The new constructor also checks that the column count matches `kTickColumns` and renames the columns to those names. Postgres hands back lowercase names from `r.*`, and callers probably expect the canonical tick names that the SQLite backend produces. A wrong count throws `EDBEngineError` instead of returning misnamed data.

`LastTickSql` runs the spelling check as two `EXISTS` probes, one strictly below and one strictly above `$1` under `COLLATE "C"`. Each probe is a range the spelling index can answer. A single `symbol <> $1` would not be a range. The tick side is a `LEFT JOIN LATERAL ... ON NOT o.other`, ordered `lower(symbol) DESC, time DESC, id DESC LIMIT 1`, so it should be a backward read of the symbol/time index. In the unbounded case it filters `time IS NOT NULL`, because the Postgres `time` column is nullable. The bounded case uses a strict `time < $2`. The final `WHERE o.other OR r.id IS NOT NULL` gives three outcomes. If another spelling exists, there is one row with the flag true, and the connection returns null. If the symbol is absent, there are no rows and the cursor is empty. Otherwise there is one tick row. The null columns of the flag-only row are never read, because the connection bails out first. SQLite does the same as two statements, since it is local.

Tests should pin down several things:
- the latest tick strictly before the bound, with a tie on time going to the higher id;
- in the unbounded case, a row with a null time is never chosen;
- the absent-symbol case yields an empty cursor;
- a case-variant second spelling yields no cursor on both backends;
- the returned columns carry `kTickColumns` names in order;
- the old single-argument cursor still reads all fields.